The test fixtures for the hub's choice pages each carry their own copy of the same helpers. Each copy opens the hub, picks a scene tab, checks the selection, enters a page, clicks a grey region and steps, and in some fixtures counts pixels inside the scene view. Maintaining these copies separately invites drift. One shared hub fixture should hold this behaviour, and the casting, wardrobe and casting-choice tests should reuse it.

CastingPagesTest derives from ScreenTest and defines its own Scene, Page<T>, OnHub, Open(page, scene) and Act(region). WardrobeTest repeats Scene, OnHub, Open and Act. CastingChoiceTest repeats Scene and OnHub and has an Act that takes a colour key. Both the wardrobe and casting-choice fixtures also copy a ViewPixels loop. That loop reads the frame, writes a PNG under a per-suite folder, looks up the white rect, and counts matching pixels inside it. The wardrobe version lacks the null check that the casting one has. The duplication is the problem, and it is already diverging.

I'll move these helpers into a HubScreenTest fixture in app/hubscreenfixture.h and have the three fixtures derive from it. ViewPixels on the shared fixture takes the output folder name, and returns the mean column only when asked for it. CastingChoiceTest's OpenFromHub then calls a shared PickScene, which probably exits on an ASSERT failure, so it has to check HasFatalFailure before it clicks further. The per-file kWhite constants can go. kGrey stays where the file still clicks with it directly. CastingPagesTest keeps its own Picture helper. The shared fixture takes over the includes of remakevideopage.h, screenfixture.h and pictureoutput.h. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace, including a fatal failure on a wrong scene tab.